The watch request interface only accepts send, query, list, delete and status requests. Users need to issue USSD requests (for example balance codes) through the same JSON interface. When a request name is unknown, the error message should list "ussd" among the accepted requests, so users can find it.

Today the request parser rejects any unrecognised "request" value with the message "unknown request '<name>': give send, query, list, delete or status". The refusesRequests_data table in TestWatchRequest pins that exact text for "dial". I am adding a ussd request kind to the parser, so the list of accepted names in that message has to grow to "send, query, list, delete, status or ussd". I keep the existing wording and put the new name at the end, with "or" moved in front of it, rather than rewording the message. That way the other refusal rows keep their text, and the long-name row still truncates and escapes the name as before.

Besides updating this expected string, the parser needs the new branch and probably its own field checks. For example, it likely needs to refuse a missing or non-string code, the same way delete refuses a missing 'indexes'. Tests should pin down the updated message and the refusals specific to ussd.